While the station sends a picture, its own receiver hears the transmission and may try to take it as a received picture. Nothing in the station title says that a send is under way, or that the push-to-talk line failed to release and the transmitter may still be keyed. A lost sound input currently stops receiving and pops up a message, so the operator has to notice and switch it back on. A received or decoded picture that cannot be saved to the received folder is dropped and never played. The receiver should stay quiet while sending, the title should report these states, and pictures should play even when they cannot be saved.

Today StationMenu connects to the listener's failed signal, unchecks the receive action, refreshes the title and shows the message. Listening therefore ends the moment the sound input goes away. The title built in statusTitle adds " - receiving SSTV" whenever the listener is listening and knows nothing about sending. In pictureReceived a failed storeReceived shows the error and returns, so the picture never goes through processReceived. decodeDone behaves the same way: it tracks the last stored path and clears it on a storage error, so nothing gets processed.

Sending is the main gap. The listener keeps running while TxPictureWindow drives the Sender, so the station can decode its own outgoing picture. The send window is going to tell the Session when sending begins (before keying) and when the last sample has played, along with any failure to release push-to-talk. StationMenu only has to react to the session's onAirChanged. It tells the listener whether it is sending, based on whether sendingMode is empty, and then refreshes the title. I keep the deafening inside the listener through setSending rather than stopping and restarting it. That keeps the receive action checked and listening resumes by itself. Stopping the listener here would make the menu fight the operator's own toggle.

The title needs an order. An unreleased push-to-talk comes first, with the session's message, because a keyed transmitter is what the operator must act on. After it comes " - sending " and the mode. For receiving there are two cases. If the listener reports a lost input, the title says the input is lost and is being tried again. Otherwise it says "receiving SSTV", but only when nothing is being sent, so a deaf receiver doesn't claim to be listening. Because the listener now retries a lost input itself, I drop the failed handler and connect its changed signal to updateTitle. The title then follows loss and recovery without a modal box interrupting a long unattended watch. Whether changed fires on every retry transition still needs a look in the listener.

For storage, it makes sense to play a picture from memory even if the received folder is full or unwritable. The operator still learns why through the message, and "Save received picture to folder" can keep it later. That means processReceived loses its path argument, and both callers pass only the picture. In decodeDone I still stop at the first storage failure and show it, but I always queue the last decoded picture through m_whenIdle. Every other caller of processReceived, including the tests in the received-pictures suite, has to move to the two-argument form.

Edge cases: sender->start can fail after setSending has already been called, so the send window must clear the sending mode again or the receiver stays deaf. The finished handler has to set pttNotReleased before clearing sending, so the title never briefly reads as plain receiving while a release failure is pending. A picture the listener emits just as sending begins is handled by the listener. StationMenu only reflects the state.

Tests should show that while sending the title reads "sending" plus the mode and not "receiving SSTV". They should show that the listener is told it is sending and back again after the last sample. They should show that a failed push-to-talk release puts the NOT RELEASED text first. A listener with a lost input should stay checked and show the retry wording. A picture that fails to store should still be processed and played.